When the database server goes away and comes back, the program's windows stay broken until it is restarted. A refresh during the outage should fail with the engine's own error. The next refresh after the server returns should connect again and read normally. A database the program closed on purpose must stay closed.

Today the data module keeps its own `connectionLost` helper. It lists the Firebird codes that mean the link is dead: network error, lost connection, shutdown, bad handle, read and write errors. `dropLostConnection` uses it to close `dbNUV` when those codes turn up, and `writeCause` uses it to word the operator's message. Only the data module's own paths get that cleanup. A window's query or transaction that meets a dead connection never drops it, and nothing ever reconnects.

I want the knowledge to live in `TIBDatabase`. It gets a static `connectionLost` and `dropIfLost`, which closes, swallows the failed detach and marks the connection lost. It also gets `reopenIfLost`, which opens again only when the connection was lost and not when it was closed. That is why `Close` and `Open` both reset the flag. Queries drop the connection on failure and reopen it before the next run, and `StartTransaction` reopens it too. `Commit` drops it on failure too. In the data module, `writeCause` calls the static and `dropLostConnection` only delegates. The test should kill the server, expect the throw and a disconnected database, restart the server and read the run back. Then it should close on purpose and expect the next refresh to throw.